Several test files each carry their own copy of the same zlib helpers: compress a string at a given level, and inflate a stream back to a known size. The copies have already drifted. Some check zlib's return code and some ignore it, and one test spells out the whole uncompress call inline. Every test that checks our deflate output against real zlib should rely on one shared pair of helpers, so they all behave the same and report failures the same way.

In this file a local Inflate in the anonymous namespace sizes a buffer to the expected length and calls uncompress. If the return code isn't Z_OK or the output length differs, it returns a "zlib refused the stream" string instead of throwing, so the assertion prints a readable mismatch. The zstreams test has an identical ZlibInflate and a ZlibCompress that EXPECTs compress2 to return Z_OK. The transport test has a Deflate that ignores compress2's return code, plus inline uncompress and compress2 blocks. I'll put one inflate and one compress helper in a shared test header under pelio::test, keeping the error-string behaviour of the inflate and the Z_OK check of the compress. Then every caller picks them up. A gtest fixture or a shared base class would be heavier than plain free functions.

This file then needs neither zlib.h nor its own helper. The two call sites, the per-size loop and the kMaxInput case, switch to ZlibInflate unchanged. The transport test's RefusedFrames passes level 1 explicitly, matching what Deflate did. The inline inflate there used to ASSERT on the return code, and now a refusal shows up as a string mismatch under EXPECT instead. The existing assertions stay the coverage, and nothing new needs testing.